When the file list is filled, reading a photo's date taken opens the file and reads from it, and on many systems that read moves the file's last-access time. Just viewing a folder should not change file dates. Files should keep the access time they had before being scanned. Where the system refuses that right, the listing should still work as before.

In AppendFileRow I read the times through the open handle, then call ReadDateTaken on files whose extension can hold one. That read is what bumps the accessed time. I already hold the times I read just before, so I can write back only times.accessed through WriteTimes right after the date is read, passing null for the others. Doing it on that same handle avoids a second open. For that to work, OpenForRead in PlatformFileSystem first asks for GENERIC_READ together with FILE_WRITE_ATTRIBUTES. Only when that fails with ERROR_ACCESS_DENIED does it fall back to plain GENERIC_READ; any other error still returns null. On the fallback handle the write-back probably just fails, and the listing goes on, since its result is not checked. I'll note the new behaviour in the comment on the OpenForRead interface.

In this file nothing changes in meaning. The expected-submenu table keeps "Use Date Taken" (55, 1130, Toggle) and "Taken Timestamp" (54, 1129, Select). I only fold each onto the same row as the entries before it. The flag-bit test also needs a look, since its expected lists change with this work. A useful new test, with a fake file system, would check that a photo's access time is the same after it is listed.